Two places in the wall object's surface cutting, the hole tunnels and the face geometry, each grow the vertex, texture-record and index arrays by hand and point into them. That duplicated setup can drift apart. I want one shared way of making that room, with the same in-place writing and no change to the output.

Right now BuildHoleTunnels and BuildFaceGeometry each take the current sizes of m_meshVertices, m_vertexTextureRecords and m_meshIndices and resize them. Each then takes data pointers at those offsets and writes every vertex member by member, because a whole vertex built aside stalls on its own stores. The tunnel grows the index array only when the face stays within gfx::kMax16BitVertices. The face geometry grows all three arrays by the same whole-triangle count. I plan a protected member in the header that returns the first vertex position and the three pointers, taking a vertex count and an index count. The tunnel can pass zero indices when the face is not indexable, and resizing by zero leaves the array as it is. The attribute array stays with the callers, because its size and fill value differ: two per quad only when indexable in one place, one per triangle filled with the part in the other.

The pointers are only good until the arrays are next resized, so callers must use them before any further growth. I should check that the face code's `first` really equals the vertex count at that point. If it does not, the vertices now land somewhere else. Tests should confirm that the vertices, records and indices match the earlier output, including a face past the 16-bit limit where no indices are stored.